Several UI core test fixtures each carry their own copy of the code that lazily creates a QCoreApplication before their tests run. The copies are identical and easy to let drift apart. The test suites should share a single fixture for this setup, so new tests get it for free.

Today RequestRunnerTest and MessageCore each define a static SetUpTestSuite. Each one builds a static argc/argv with the name "ui_core_tests" and creates a QCoreApplication only when QCoreApplication::instance() is null. Because both suites run in one binary, the null check keeps the second suite from creating a second application, and the app is deliberately never deleted. Keeping that logic in two places means a fix in one copy can miss the other. I plan to put it into a CoreApplicationTest base fixture in ui/CoreApplicationTest.h and inherit from that.

RequestRunnerTest still needs its own TearDown calling ResetQuit, so it subclasses the base. MessageCore adds nothing, so a plain alias is enough there. Other suites that build a QCoreApplication by hand should probably be checked and moved over too. The base must keep the instance() guard and the static lifetime of argv, because QCoreApplication keeps a reference to argc and argv.